When there is no printer, saving the picture as a PDF goes through the season save dialog. That dialog starts from whatever season file was last chosen, and choosing a PDF there changes where the next season save starts. The PDF offer should have its own dialog instead. It should remember its own last path for each printable window and start from a sensible default name.

Right now the interface's only save dialog is chooseSaveFile. It confirms overwriting and starts from the last path chosen in either the open or the save dialog. The PDF fallback probably reuses it, which is why a scripted run shows "save PDFファイルの保存 from  -> …". That means the PDF offer starts from an empty or unrelated season path and then overwrites that shared memory. I'll add a separate choosePdfFile that takes the PrintableWindow. Each window then keeps its own last PDF path, leaves the season dialogs' path alone, and starts from a name of its own. The scripted fake uses ウネノワ.pdf for main and ヘルプ.pdf for help.

I'll also tighten the chooseSaveFile comment so it says the dialog accepts a name only in a folder that exists. printOrOfferPdf has to gain the window parameter, and its callers need updating. Tests should pin down the default start name and the separate memory for each window. They should also check that a cancelled PDF dialog writes nothing and that an unwritable path still reports an error.